Clicking a column heading to sort the grid while a cell is still being typed into drops what was typed: the list is read again in the new order and the pending text never reaches the database. It should be saved first, exactly as if the user had left the cell.

Sorting should also leave the list in a predictable state. Today it tries to keep the previously current row current, but only when that row lands among the first rows read. Otherwise it falls back to the top. Sorting should simply make the first row current, the same as a refresh does.

Right now `DataControl::sort` calls `runQuery(rowId(m_current))`. `runQuery` stores that id in `m_keepId`, and `placeCurrent` later scans `m_rows` for it. It makes that row current if it finds it and row 0 if not. Because a sort over a large or filtered table reads rows a pass at a time, the kept row is found only when it falls among the rows gathered first. The old test for large tables had to compute whether the row was inside the first `kPassRows` to know what to expect. The documented contract in the header says the same thing. A user sees the current row sometimes follow the sort and sometimes jump to the top, with no visible reason. I'd rather make sort behave like Refresh(): the first row becomes current. That lets me drop `m_keepId`, the search loop in `placeCurrent`, and the parameter to `runQuery`. `placeCurrent` then reduces to "row 0 once there are rows". When the result is empty, `m_current` stays -1.

The second problem is in `DataGrid`. Its handler for `sortIndicatorChanged` goes straight to `model()->sort`. If an editor is open on the current cell, the model reset that follows probably tears the editor down without its text ever being written back, so the typing is lost. The model has no knowledge of editors, so the fix belongs in the grid. Before sorting, the grid asks the item delegate to commit the editor on the current index and then to close it with `NoHint`. I'll put that in a small public method on the grid so other places that re-read the list can reuse it later. The handler also gets restructured: it returns early when `m_showingSort` is set or there is no model, so that setting the indicator programmatically never commits or sorts.

For edge cases, if there is no valid current index, or no index widget on it, the commit step does nothing and the sort goes ahead as before. The commit runs before `model()->sort`. The new order is therefore read after the edited value is already saved, which matters when the edited column is the sort column.

The header comment for `sort` needs rewording to say the first row becomes current as after Refresh(), and the `m_keepId` member and its comment go away.

For tests, `largeTableFilteredOrUnindexed` should expect `currentRow()` to be 0 after the sort, or -1 when the expected list is empty, instead of the kept-row calculation. `defaultOrderAndRowsKept` should expect row 0 after sorting by price. In `headingClickSortsGrid`, I'll make the control editable and open a line-edit editor on the first row's ItemDescription. After typing text, I click the heading. The test then checks that the sort order flipped to ascending and that the database row with the original rowid holds the typed text. That needs `QLineEdit` included in the test file.